Each exercise window's drill keeps its current problem and answer in the drill state that all exercise windows share. Opening a table exercise overwrites shared problem and answer arrays, so a division window and a multiplication window can disturb each other's text and answers. Each window should keep its own problem and right answer, with behaviour to the pupil unchanged.

Today Drill::load writes the window's table bank into m_state.problemText and m_state.answerText, which are 131-entry arrays, through a span. drawProblem then stores the drawn index in m_state.problemIndex and reads the text back through a clamped entry() helper. For sums it copies the operands, sign texts and expectedAnswer into the shared state. storedAnswer and correctionProblemText pick between the two sources. Since the division bank only fills entries 1..72 and the rest keeps multiplication, the shared arrays hold a mix, and which bank is in them depends on which window loaded last. Only the window that drew a problem ever answers it, so none of this needs to be shared. I make drawProblem return a problems::Fact, which is either bank->entry(index) or sum.fact(). The Drill keeps it in m_fact, and enter compares against QString::number(m_fact.answer). With that, the span write, entry(), storedAnswer, correctionProblemText and the public state() accessor all go away. signText2 still goes back into the state, because the generator reads it on the next draw.

Tests that read state.problemText, problemIndex or the bank's write() need rewriting against bank entries. The bank-loading test becomes one that opens each table and checks that a draw shows that bank's entry and accepts its answer, even after the other table's window has been opened. The correction text and right answer shown after a wrong answer should still match the drawn fact.